Pathological memo texts in FR3 layouts must not hang or crash the renderer. Examples are a 50,000-term sum, 100,000 nested parentheses, and one 300,000-character word in a small box. Layout should still finish in reasonable time, and the garbled-layout test should exercise these cases.

Right now `Quebrar`'s per-character breaking binary-searches the widest fitting run. Each probe calls `horizontalAdvance` on a fresh `t.mid(ini, meio)`, so every line costs several full-substring measurements. Over a 300,000-character word that adds up badly. `Dispor` also shrinks the font by 0.5 points per round down to 5, re-wrapping the whole text each time. I'll walk character by character instead, summing per-character advances cached in a new `Letra` on `TMedidor`. That makes the work roughly linear. The cost is ignoring kerning between letters, which seems fine for forced breaks. A low surrogate adds no width and never starts a line, so a pair is never split, and every line still takes at least one character.

In `Dispor`, when the wrapped height is far beyond the box, I'll jump straight to 5 points. The threshold is height ratio above 1.5 times the square of pontos/5. Expression evaluation on long `+` chains and deep parentheses may recurse too deep, so the parser probably needs checking as well. The test should feed all three texts through `tentar` and require `lidos` above 1, meaning the new layout actually got parsed.